PlausiblyJapanese is slow on inputs that are mostly ASCII, such as source files or logs with only occasional Japanese text, because it walks every ASCII byte one at a time. Detection should run faster on such input and give exactly the same answers as today.

At present the loop in PlausiblyJapanese handles each byte below 0x80 on its own: it sets asciiBefore to true, stores the byte in before, and moves ahead by one. Across a long run of ASCII, only the final byte's value matters, because before is overwritten again and again until a byte outside ASCII appears. So the per-byte work has no purpose, and it makes the common case of large ASCII files slower than it needs to be.

When the loop reaches an ASCII byte, I want to skip the rest of the run quickly. I load 8 bytes at a time into a uint64_t using memcpy, which avoids alignment and aliasing trouble. I test them against 0x8080808080808080, and if any high bit is set I stop. Then a scalar loop finishes the tail and any leftover bytes. After that I set asciiBefore and take before from s[i - 1]. That is always a valid index, since i has moved at least one byte past the ASCII byte that started the run. I need to include cstdint and cstring. Tests should cover runs shorter than 8, exactly 8, and longer than 8. They should also cover a lead byte that sits right after a word boundary and input that ends in ASCII, to check that before still holds the last ASCII byte.